The rule for what a list file becomes when it is written back unchanged is written out twice, as identical private helpers: once in the list-file write test and once in the fuzzer. In both places every lone LF gets a CR and a last line without a line end gets CR LF. The two copies can drift apart from each other and from how the storage code actually splits lines. The rule should be defined once, beside the line-reading code, and used from both places.

Today the test file has a local WithCrLfLineEnds that walks the bytes one at a time. It inserts a CR before any LF not already preceded by one, then adds CR LF if the output does not end in LF. The fuzzer carries a copy with the same body, though it takes a std::string_view. Neither copy is tied to TakeLine, the function the reader uses to split lines, so the expected output of a write-back is stated independently of how lines are really read. I'd rather define it in the lines module, next to TakeLine and LengthWithoutLineEnd. There it can be built by taking each line with TakeLine and appending its text plus kLineEnd. That makes the expectation follow the reader's own notion of a line, rather than a second hand-rolled scan. The declaration goes in the lines header with a comment stating the rule.

Both callers then include storage/lines.h, drop their local helper, and call storage::WithCrLfLineEnds. The NO_DATE special case stays where it is in both. Edge cases worth a check: empty input should give empty output, and an input made only of line ends. A lone CR not followed by LF is one as well. For all of these, the TakeLine-based version must agree with the old scan. That depends on how TakeLine treats a bare CR, so I need to look at it. The existing AnyBytesAreWrittenBackUnchanged test and the fuzzer already exercise this over many inputs and should keep passing.